Printing a payment's cheque has a gap. Today the cheque goes to the printer first and only afterwards gets its print date saved. If the program is killed or the connection drops in between, a real cheque can exist with no print date, and the next Print Payment prints it again without a warning. The reprint question is also based on the row the window loaded, which may be older than the database. A printed cheque must never be left without a date. A print that never went out should leave the cheque as it was. A cheque that changed on another workstation since it was shown must not be printed.

Today `printPaymentRow` decides with `mayPrintCheque` on the row the window shows. It sends the cheque with `printCheque`, and only when that returns `Printed` does it call `stampChequePrinted` to write DATEPRINTED in a short transaction of its own. So the window between the printer accepting the job and the stamp committing is unprotected. A kill there leaves paper out and DATEPRINTED NULL. The stale row makes it worse: if another workstation printed the cheque, our window still shows NULL and asks nothing.

I'll turn the order around. First I refresh DATEPRINTED and CANCELLED from the database with `withPrintStateNow`, so the reprint question rests on the last stamp. Then I stamp before printing, guarded by the DATEPRINTED value just read from the database (`shown`). The UPDATE only applies where DATEPRINTED IS NOT DISTINCT FROM that value. Zero rows changed means the cheque was printed, cancelled or removed elsewhere. That comes back as Refused, which I show as a warning rather than an error. Failed stays an error. Either way nothing prints. If `printCheque` returns anything but `Printed`, nothing went to the printer, so `unstampChequePrinted` puts `shown` back, but only while the stamp still holds `now`. If that undo fails, the stamp stays, which errs toward asking next time. If printing throws, the job may have started, so I leave the stamp and let the exception go up.

The alternative would be to keep print-then-stamp and wrap both in one transaction. But the print can't be rolled back, so that protects nothing. Stamp-first with a compare-and-set is the only order where a crash errs toward an extra question rather than an unannounced duplicate. A single `Session` built from `shownRow`'s FILENUMBER now serves the refresh, the stamp and the undo. The old stamp failure text ("has been printed, but…") no longer fits and changes accordingly.

To make the crash window testable, I add an exit right after the stamp when `kStopAfterChequeStampVariable` is "1", ending with `_exit(75)` the way a kill would. A subprocess test can then check that DATEPRINTED is set and that a later print asks. Other tests need to pin down four things. A printer refusing the job sees the stamp already committed at job time and NULL afterward. Declining the stationery question leaves no stamp. A change made on another connection after the row was shown gets refused with nothing printed. A normal print stamps `clock.now()`.